The canvas editor treats each cell as a code-page byte string, so it cannot show characters outside the code page. An example is the UTF-8 block and mosaic symbols from generated art. Cells should be able to hold such Unicode characters and display them correctly in the grid, so that art can be brought into the editor and shown faithfully.

Today CanvasModel::data asks canvas_.cell(col,row) for a std::string and passes any non-empty one through ShowBytes, treating it as code-page bytes. There is also a CellByte helper that returns only the cell's first byte. The canvas now stores a 32-bit character per cell, reached through at(col,row).ch. Zero means empty. Values with the kUnicodeChar bit set are Unicode code points, and other values are plain bytes. So the display role must read .ch, return nothing for 0, and turn it into text with CellText. A Unicode character becomes a QString from its UTF-8 text. A byte character still goes through ShowBytes, so control and high bytes keep showing the way they do now.

CellByte becomes dead once the grid's glyph cache is keyed by the full character instead of a byte, so I drop it. Its callers in the grid and elsewhere need checking. Tests should pin three things: an empty cell gives an invalid QVariant, a byte cell matches ShowBytes, and a Unicode cell such as a block symbol shows that exact character.